The bond form and the bond list ask the user many yes/no questions: deleting a bond, leaving without saving, reusing the personal data of a PIS already declared, a minor without a permit, whether the prior notice was paid, a pay below the contract salary, overtime hours, the union's CNPJ, and a listed bond without PIS. Almost none of these has a test for each answer. I want every question tried with "Sim" and "Não", checking where the focus lands, whether the window stays open, and what remains in the store, including the establishment's bond count. Answering "Não" for a repeated PIS should bring back the bond list filtered to that PIS.

The tests drive `TfmDadosEmpreg` and `TfmConEmpreg` with a scripted dialog service, `ServicoDialogosRoteiro`. Answers are queued with `responde` and the texts shown are recorded in `vistos`. `gravaPeloFormulario` fills the whole form through `preenche` and clicks OK. Its comment says any question is answered "Sim", probably because an empty queue defaults to that. This covers the success path well but does not show what each individual question does when the user answers "Não".

Writing a script per answer has one problem. The form also shows OK-only messages, and if those take from the same queue, every script has to list answers for messages that are not choices at all. I plan to subclass the service in the test. The subclass answers `Botoes::Ok` by itself, still records it in `vistos`, and passes everything else to the base class. A `perguntas()` helper then returns only the texts of real questions. I can compare the first question against either a literal or a message code through `textoDe`, and check that the number of questions equals the number of answers queued. That catches a stray extra question or a missing one. I keep the base class unchanged so other tests behave as before.

A data-driven test fits better than one slot per scenario. Each row lists the scenario name, the answers, the first expected question, the widget that should have focus (empty means don't check), whether the window is still open, the bond count, and optionally a column/value pair that every remaining row must have. To set up a scenario I need to change individual fields, so `preenche` is split and `preencheContrato` holds everything after the personal data. `gravaPeloFormulario` also gets an optional adjust callback, used for the minor case: born 1994, admitted 2009, January and February at zero, and then the stored `InAlvaraEmpregado` is forced to '2'. Many checks run when a field loses focus, so `digitaESai` switches to the field's tab page, types, presses Tab, and waits briefly, because some checks move focus from the event loop. `paginaDe` finds the page so I can also confirm that the current tab contains the focused widget.

There are edge cases to cover. Cancelling a new form with no PIS must ask nothing and leave no bond. On a cancel answered "Não", the stored salary must still be the old value. The questions that only decide where the user goes next (pay below salary, overtime, union CNPJ) must not write anything before OK. The permit questions branch across three answers, and the final answer decides between excluding the bond and keeping it with '2'. The list scenario inserts a bond without PIS directly, then clicks Exibir and Retornar.

There is a separate test for the repeated-PIS "Não" in the list. It saves two bonds, opens a new form from the list, types the first PIS and answers "Não". Then the form must close, the list's `mePis` must hold that PIS, and the model must go from two rows to one. Nested `depois` calls keep this in order inside the modal loops. The form is rejected if it is still open, so a failure cannot hang the test.

The test relies on members that other code still needs to check or provide: `pisParaLista()`, `formulario()`, `modelo()`, `mePis`, `edMes`, `deHorasMes`, `abreVinculos`, and `ConvencoesFormulario::digitos`. After every form scenario, `NuVinculosEstabelecimento` must equal the bond count padded to six digits, whichever way the user left the form.